The sources are not formatted consistently. Some signatures wrap at about 80 columns while the rest of the code runs longer. Include order varies, and aligned trailing comments have drifted. I want the whole tree to match one formatter style so reviews show only real changes, not whitespace noise.

In this test support header, the gtest include sits after the standard library headers. The declaration of `stopAt` also wraps its last parameter onto a second line even though the whole signature fits on one. The definition of `stopAt` in another source wraps the same way. I plan to run the project's formatter over every file instead of fixing spots by hand. That way the header, the fare code, the query code and the call wrappers all come out in one style, with long lines, ternaries and comment alignment included. In this header that means moving `<gtest/gtest.h>` up into its own group ahead of `<string>` and joining the `stopAt` declaration onto one line.

Two hand-aligned fare tables would be reflowed badly, so I wrap them in clang-format off/on guards. Apart from those guards, nothing should change except whitespace and include order. The check is a clean rebuild and an unchanged test suite. Formatting the tree a second time should leave it untouched, and that is worth confirming too.